The web build's screen-saver page wires up the saver by hand. It builds the look, the window, the screen and the program itself, and it passes a redraw callback into the window. The saver should instead be started through the same single session object the desktop saver uses. Then the web page cannot drift from the desktop saver in how it sets colours, redraws on resize and starts playing.

Today SaverPage holds a SceneState, an EventLoop, a SaverLook built from the scheme and kAreaBackground, a SaverWindow given a lambda that calls program.redraw(), a SaverScreen built from the window and the look's colours, and a Program built from ProgramParts that carry timers, clock and drawThrough. main() then calls program.playOn(screen). Every piece of that assembly is repeated on the web side, and the member order carries meaning: the window's lambda captures a program that is constructed after it.

I'll replace the look, screen and program with a single program::SaverSession, built from the scene, the window, the scheme, kAreaForeground, kAreaBackground and a MovieParts that holds only timers and clock. main() will call session.start(). The window needs to come before the session, because the session takes a reference to it. SaverWindow now takes no callback. On Resized or Ratio its report() calls reportResized(), so the resize-triggered redraw probably travels through the session's own hookup rather than a lambda. This needs a check. Passing kAreaForeground alongside the background is new, and I should confirm it gives the same colours as before for both the dark and light schemes. A test should pin down that a resize or ratio report from the canvas still redraws, and that start() draws the first frame.